The jumper's accessible interface offers only its own press or toggle action. The standard widget actions, such as setting focus, are hidden, and asking for one of them does nothing. Assistive tools should see and be able to use the jumper's own action and the inherited ones alike.

Right now TJumperAccessible::actionNames returns a one-item list: toggleAction for a TTwoJumper, pressAction for any other jumper. doAction clicks the jumper only if the requested name is in that list and ignores everything else. So whatever QAccessibleWidget::actionNames would normally offer is dropped, and doAction never passes a call on to the base class. I will keep the jumper's own action first and append the base class list after it. In doAction I will compare the name directly with the jumper's single action instead of searching the whole list, because that list now holds inherited names that must not trigger Click. Anything else goes to QAccessibleWidget::doAction.

One edge case: if the base list ever holds pressAction itself, Click takes that name first, which is the intended behaviour. The test that compares the full action list with exactly one press action then becomes too strict. It should check only that element zero is pressAction, and that running pressAction still moves the jumper to jsRight and fires the click handler.